On builds where size_t is 32 bits, UnderPainter's check for when its fast reciprocal division of pixel indices is exact can overflow and wrongly pass. Large buffers then get wrong tile/row lookups. The check should be correct on every platform.

In the UnderPainter constructor I replace division by stride with a multiply by reciprocal, which is ceil(2^32 / stride), followed by a shift. The comment says this is exact for every index below 2^32 / stride. reciprocal_exact guards that by testing open_pixels_.size() * stride against 2^32. But size() returns size_t, so the product is computed in size_t. On a 32-bit target it can wrap to a small value, and the check then reports exact when it is not. On 64-bit it is fine, which is probably why this went unnoticed.

My fix is to widen the left operand to std::uint64_t before the multiply. The whole product is then computed in 64 bits, whatever type stride has. I could rewrite the test as a division, size() < 2^32 / stride, but the cast keeps the existing form and stays close to the comment. A test should pin down the boundary: a size whose product with stride just reaches 2^32 must give false, and one just below must give true. Ideally the test also runs in a 32-bit configuration.